Each dialog reports a refused entry in its own way. Some use accepted/field/message members on the dialog outcome, some use a draw-specific field-fault type, and the number-range messages are written out per module. Every dialog should report a refused field through one shared fault form, so that refusal handling and messages stay uniform across dialogs.

In this file the settings dialog's accept() stores its entries into m_outcome. On refusal it checks !m_outcome.accepted and passes the whole doc::DialogOutcome to ShowRefusal. ShowRefusal reads outcome.message for the exclamation prompt, then focuses the field's widget and selects its text when the widget is a QLineEdit. The outcome is moving to an optional fault of the shared base::FieldFault<int> type, and the flat accepted, field and message members are going away. So this code has to follow. The refusal test becomes "m_outcome.fault is set". ShowRefusal takes the fault itself rather than the whole outcome, and FieldWidget is given fault->field. Passing the fault is cleaner than passing the outcome, because ShowRefusal only needs the message and the field, and it can only be called when there is a fault to dereference. The nullptr-field path stays as it is.

The coordinates dialog's Refuse also changes. The page-setup and sub-sheet dialogs move from draw::FieldFault to base::FieldFault. Their tests should pin down that a refused settings field still shows the message and takes the focus with its text selected, and that a clean Store() closes the dialog.